The summary line printed at the end of the soak test in the ProxyTest suite (SoakMixedTraffic) is wrapped in a way that does not match the project's formatter layout. Reflow that output statement so a formatter run leaves it alone, with the printed text unchanged.

At the end of SoakMixedTraffic, the test streams one line to std::cout. It gives the idle descriptor count before and after, VmRSS at the start and end, the exchange count, and how many requests reached the server. Each continuation line breaks at an awkward place, so the literal " after; VmRSS " sits at the start of a line. That is probably not where the formatter's column limit would wrap, so a formatter run would keep rewrapping it. I will repack the operands so each line fills up to the limit before breaking, the way the formatter would lay them out.

Nothing changes in behaviour. The literals, the values streamed (idle, open_fds(), rss_start, rss_end, exchanges.load(), server.requests().size()) and the final std::endl stay the same and in the same order, so the output is identical. The surrounding wait_until and the sample assertions are left alone. No new test is needed; the existing soak test covers this line.